The picture loading and game-file reading still have no entries in the shared bilingual text table for the words they put on screen. These are the error when a game file names a bad picture path, the "cannot open image" message and its caption, the title prefix for a loaded game, and the nine filter names of the picture-open dialog. They should come from the same English/Russian table as every other message, keeping today's wording, so both languages stay consistent and are maintained in one place.

The text header already holds UiText pairs, English then Russian, grouped by topic: open/save failures, the game-file filter, then the piece-count messages. The storage code is being written as its own layer. The image loader covers the picture-open dialog, decoding and reloading the picture named in a game file, and the game-file reader sits next to it. Both need strings the table does not have yet. I add them as one "Pictures and game files (storage)" group right after the game-file filter, so the loader can build its dialog filters and messages from the table by language, as the rest of the game does.

The wording stays as the game shows it now. Some entries carry the same text in both columns: the "Incorrect path or Image's name." message, the filter names, and the loaded-game title prefix. I note on the title that it has only this one text in both languages, so nobody "fixes" it into two. CANNOT_OPEN_IMAGE carries a %s for the picture path from the game file, and I say so in a comment. Its caption differs by language: a bare "ERROR." in English and a longer Russian one. The filter list has a combined "all supported" entry, then BMP, JPG, PNG, GIF, TGA, PSD, PPM and PGM. That makes nine, matching what PictureFileFilters promises, with the combined one first. The loader's header promises caption "ERROR" for the short-path refusal. Where that caption string comes from still needs a look, because it is not the dotted CANNOT_OPEN_IMAGE_CAPTION.

Tests should check that PictureFileFilters returns nine filters in that order, with the combined one first, and the expected names for both values of russianUi. DecodeStoredPath with a path under 4 bytes should show INCORRECT_IMAGE_PATH. The formatted cannot-open message should contain the path in place of %s.